A run of a root can go ahead against a location that is no longer there. If a side's or mapped folder's disk is unmounted after it connected, the run recreates that folder or reads it as empty. When a mapped folder fails to open, the refusal can show a stale error from an earlier attempt, or no reason at all when the folder is simply missing. Adding a mapped folder to a root that is not yet connected also asks whether to create it too early. Runs should be refused with a clear reason whenever a location has gone.

Today RunRefusal walks the mapped folders. For each one whose plugin is set but not connected, it calls ConnectPlugin with BoolFalse and, on failure, returns the localized "could not be opened" text with `Properties().LastErrorMessage`. Nothing clears that message first, so an old failure can be reported as the present one. A folder that is simply missing fails to connect without writing a message, so the reason comes out blank. Plugins that are already connected are never looked at again. A source, target or mapped folder whose disk went away since it connected passes the check, and the run then either makes its folder again or reads nothing from it.

I will clear LastErrorMessage before connecting each mapped folder. If the message is still empty after a failure, I will fall back to the plugin's `LocationGone()` text. After that loop, RunRefusal returns the result of a new `GoneLocation(bool destinations)`. It collects SourcePlugin, TargetPlugin and every mapped plugin. When asked, it also collects each synchronizer's BackupPlugin and TargetPlugin. It returns the first non-empty LocationGone() among those that are connected. Unconnected plugins are skipped, because the loop above has already reported the mapped ones, and the sides are the caller's concern. RunRefusal passes false. Callers that write, probably the copy and sync paths, would pass true so that backup and destination locations are covered. That still needs a look where it gets wired in. I keep this as one helper rather than repeating the check at each call site.

In AddVirtualFolder, ConnectPlugin with BoolNotSet may ask the user whether to make the folder. On a root that is not connected that question is premature. I will connect only when `Connected()` is true. Otherwise the folder stays unopened, and it is connected together with the sides later. The existing rule that an unopened mapped folder blocks every run still covers the gap.

Tests should pin several cases. A side's disk unmounted after connecting refuses the run with the gone text, and nothing is created. A missing mapped folder is refused with a non-empty reason. A stale LastErrorMessage from an earlier failure is not shown. Adding a mapped folder to an unconnected root does not prompt. The per-operation checks against mounts, which the filesystem tests cover, are the second line of defence behind this refusal.